Test helpers place an atom by giving it its LAB's global ID as location index, so the netlist records only the LAB. The cell's own sub-location survives only in the locked constraint. Code that follows a cell to its LAB, or that changes a register's mode from where it sits, sees a LAB where it expects a cell. Tests should place atoms on the actual LAB cell, so the netlist location names the cell. The MLAB rules tests should also check how address bit 0 is compared between two cells in one ALM when it is tied to VCC or GND.

Today the `place` helper in this test looks up the place block for `lab`, asserts it exists, and calls `set_location_index(lab)` on the atom. It then adds a locked LAB constraint built from the block's x and y and `sub_location`. So the atom's location index names the LAB block, not a cell inside it. Elsewhere in the project, the post-fit checker's `get_cell_location` reads the sub-location back out of the locked constraint for exactly this reason. The legality code also appears to expect a cell whose parent sits at the LAB level, and it raises "has_parent" when handed a bare LAB. Giving atoms a LAB ID hides bugs in those paths.

The fix is to set the location index from `ftk_test_lab_cell_gid(lab, sub_location)`, cast to int, so the netlist names the cell. I keep the locked constraint as it is, because the placement machinery still reads the LAB coordinates from it. The other option is to keep using the LAB ID and teach consumers to look in constraints, which is what the checker does now. That scatters the workaround and disagrees with the real placed netlist. The twin `place` helper in the other test file needs the same one-line change. Once every helper places on cells, the constraint lookup in the checker can go away.

With the cell now named directly, I also want the MLAB rule table to cover address bit 0 when two five-bit cells share an ALM at positions 0 and 6. If one cell ties it to VCC and the other to GND, the check should fail on "iterm1->is_inverted() == iterm2->is_inverted()". If one ties it to VCC while the other is still driven, the failure should be "iterm1->get_source() == iterm2->get_source()". If both tie it to GND, the pair is legal and the expected message is empty.

The new cases use the builder's `tie_to_vcc` and `tie_to_gnd` on `DB_IPORT_PORTAADDR` index 0. I still need to confirm those helpers exist with that signature in the logic fixtures. The existing cases, such as the clock disconnect and the upper-LUT `addr_width <= 5`, should keep passing with cell-level placement. If any of them start failing, that probably points to code that relied on the LAB ID.